When no "Help File" setting is stored, the program always looks for twhelp.htm in its program folder. On Windows that folder is often the user folder, because the executable's folder is not writable. So the help page that ships beside the installed program is never found, and help fails to open. The help should open the shipped page wherever it was installed.

Right now the windows_system_info constructor only works out program_folder_. It uses executable_folder() if can_write_in() says it is writable, and otherwise user_folder(). The settings code builds the default help path by joining twhelp.htm onto the program folder. Once the fallback to the user folder happens, that path points at a place the installer never wrote to. System_info is growing a help_page() accessor, so the Windows side has to fill in a help_page_ as well. I keep the executable folder as its own constant and pass it to find_shipped_files, the same lookup the POSIX side uses. I use shipped.help_page when it is found.

When it is not found, I fall back to help_page_name inside the chosen folder, matching what the interface comment promises. I leave the writable-folder choice as it is. Unlike the POSIX version, I don't add an "installed" check here. That could be worth a later look. A test should pin down two cases. A non-writable executable folder that holds the help page should still report that page. An empty executable folder should report twhelp.htm in the program folder.